When a column is hidden before the fixed columns, colouring a row (its background or its font colour) decides which cells are fixed by stored index, not by where they show. Fixed cells get painted or data cells are missed. Row colouring should treat fixed columns the same whether or not columns are hidden.

Today the string grid's colourRow and SetRowFontColor loop over stored columns starting at q.FixedCols(). That number counts shown columns. If a column is hidden in front, stored index FixedCols() is really the last shown fixed column, so it gets coloured and becomes wrong. TExColumnGrid already has the right test in its own pastFixedCols: shown(TRealCol).Value >= FixedCols(), with a hidden column placed by where it stands. But that test only lives in the column grid. I'm moving it into the private class next to lastShownUpTo, so the string grid and the column grid share one rule. The column grid's method then only forwards to it.

Both row loops then run from 0 over AllColCount() and skip any column that is not past the fixed ones. The column grid's rule is the same as before; only where it lives changes. I also need to check that the column grid's looks (GetCellColor, default fonts, hidden columns among fixed or footer positions) use the same rule. A test should hide a column before the fixed one and colour a row. The fixed cells should stay unpainted, and the result should match a grid with nothing hidden, both mirrored and not.